When two partially transmitting breakwater lees adjoin, the order in which their compartments are processed follows their numbering. It should follow which lee transmits more. Otherwise the joined lees combine the wrong coefficients, and the open coast on either side does not get the same wave from either end of the grid.

Today SRCTAB leaves the partial lees at the tail of LCOMP in their numbering order, so for KT values 1.0, 0.3, 0.6, 1.0 the test expects LCOMP to be 1, 4, 2, 3. At a joint, though, the lee that transmits more stores its coefficients and the other takes their complement. That means processing order has to follow the KT values, not the compartment numbers. The fix is a stable insertion sort by descending KT, run only within each run of consecutive compartment numbers in the tail. A global sort would reorder lees that are not neighbours. The test's expectation then becomes 1, 4, 3, 2.

Reordering alone is not enough. combineWall has to know whether the left call computed coefficients. I plan to record that as KTFLAG1, which is set when the compartment's KTC exceeds the KT of the slot to its left. combineWall then takes the complement for a joined lee that did not compute. Equal KT values keep their numbering because the sort is stable. Scenario tests with mirrored adjoining breakwaters, one pair with equal transmission and one with unequal, should pin down that the result is the same whichever end the lees are listed from.